Several files in the project, including the clip list page's search bar menu, its menu-action handler and its clear-all confirmation dialog, have drifted from the project's formatting style. Some lines run past the column limit. Some wraps differ from what the formatter produces. Chained calls on a dialog action are laid out awkwardly. I want these files brought back to exactly what the configured formatter emits, with no change in behaviour. Then formatting checks stay clean, and later edits show only real changes instead of reformatting noise.

The clip list page state code currently mixes hand-wrapped and over-long lines. The queued `QMetaObject::invokeMethod` call inside the menu action's triggered handler has its arguments aligned under the opening parenthesis. The `setting` action assignment is broken mid-argument list. The `pushNamed` call after `Navigator::of(page_)` sits on one line that is probably beyond the limit. In `clearAll`, the confirm `addAction` call puts its lambda inline and then chains `->setObjectName` off the closing brace. All of it compiles and behaves correctly. It just isn't what the formatter produces, and the same drift exists in the other files I'm touching: empty constructor bodies, long `invokeMethod` calls and `addAction` declarations, and braced initializers.

The fix is to run the project's formatter over these files rather than hand-adjust each spot. Hand-tuning would just reintroduce disagreements the next time someone runs the tool. The output looks like a roughly 100-column limit with bin-packing turned off for braced lists, because the `hotKey_` initializer goes one element per line. For the lambda-taking `invokeMethod` call, the formatter breaks after the open paren and keeps `this`, the lambda and `Qt::QueuedConnection` on one continuation line. For the dialog, it splits `dialog` from `->addAction(...)` so the chained `->setObjectName` lines up with it.

Behaviour is untouched. The lambdas, captures, connection type, object names and switch cases all stay the same, so existing tests should pass without edits. The only thing worth pinning down is a formatting check in CI, so that the tree stays at formatter output from here on.